When the debugger is stopped at a breakpoint, the Variables page shows values but has no way to change them. Users want to edit a variable's value there and have it applied in the running session. If the change fails they should see why, and in every case the pages should show what the server now holds, so they can test other paths without restarting the run.

The editor can now report an edit made on the Variables page through its OnModifyVariable callback, and the main form needs a handler for it. The handler only makes sense when there is an ExecuteThread and debugRun_ reports TRunState::Stopped, so it returns early otherwise. The constructor's lambda already skips the call while wait_ is busy and passes exceptions to db::ShowError. To keep this form thin, I build the PL/SQL assignment in a separate helper, AssignmentStatement, which throws std::invalid_argument for input it can't turn into an assignment. I catch that here and show its message through ModalUi, if one exists. The helper's exact rules still need a look. The SET_VALUE call itself goes through host_->Wait so the UI shows "Setting name..." while it runs.

Whatever the outcome, the pages have to be read again. An edit may have partly applied, and the edited cell should show the server's value, not the typed text. I use a small RAII guard that calls showCallStack on scope exit, so the early return on bad input also refreshes. The status goes to the log with DebugStatusName and the number, and a message box appears only when the status is non-zero. Tests should check three things: a rejected expression leaves the session untouched, a non-zero status produces both the log line and the box, and a refresh happens on every path through the stopped branch.